Hidden temporary files are created in two places: the atomic whole-file writer and the pending file used by package import. Each has its own copy of the naming-and-retry loop and its own parent-folder helper. The two should share one tested way of doing it.

WriteFileAtomically and TPendingFile each build a name of "." + base name + "." + getpid() + "-" + counter + suffix beside the target, using their own static atomic counter. Each opens it with O_EXCL and retries up to 100 times on EEXIST, then throws EFileError naming the target. Only the suffix differs, ".tmp" or ".part". The package code also has a private ParentOf. It returns an empty string for a name in the root folder, while the line-file ParentFolder returns "/". I move ParentFolder out of the anonymous namespace and put the loop in CreateHiddenFileBeside. It returns the descriptor and fills the temp name, so TPendingFile can set fd_ in its initializer list. ImportPac then uses ParentFolder instead of ParentOf, and the atomic include goes from the package file.

Tests should check several things. Two calls for the same target give different names. Each name starts with the folder plus "/.slide.v." and ends with the suffix. The files are empty and the target itself is never made. A missing folder throws without creating that folder. ParentFolder should give "/" for a root-level name, "." for a bare name, and the plain folder part otherwise.